Several form test files each carry their own copy of the same window-showing helper and hand-manage their message recorder with new/delete in init and cleanup. The duplication and manual ownership make the tests harder to maintain. Each recorder's lifetime should be tied to its test without manual deletes.

In this test file, showActive is a local helper that shows TForm1, activates it and waits with QTest::qWaitForWindowActive. Other test files define the identical function. I want it defined once, in the shared header those tests already include next to helpers like click and enter, and this local copy goes away. The fixture also holds a raw MessageRecorder pointer. init allocates it with new, and cleanup deletes it and nulls it. That is boilerplate, and a forgotten delete would leak a recorder across tests.

A std::optional<MessageRecorder> keeps the same per-test lifetime. emplace in init and reset in cleanup construct and destroy it exactly when the pointer version did, but with no heap allocation and nothing to free by hand. I'm choosing that over unique_ptr because the optional stores the recorder inline. Code that dereferences messages_ with -> should keep compiling, since optional supports the same operator; still, each test body needs a look to confirm it. The shared header needs <optional>. Every suite should still pass unchanged, because the recorder's lifetime is the same.